The toolbar icon painting sources each declare their own copies of shared colours such as kInk and kBlue, and each builds closed polygon paths by hand with repeated moveTo/lineTo/closeSubpath calls. This is noisy and invites drift between files. Shared colours and polygon construction should live in one place, and the icons must render exactly as before.

In this file the anonymous namespace defines kInk, kGreen, kRed and kBlue, and Triangle builds a QPainterPath by moving to a, drawing lines to b and c, and closing the subpath. The folder and save icon painters repeat the same pattern for longer polygons and keep their own kInk and kBlue. I plan to put the common colours and a ClosedPath helper into a shared icon-painting header. ClosedPath takes a list of points and returns the closed path. Triangle then becomes a single call, and this file drops its kInk and kBlue in favour of the shared ones. kGreen and kRed stay local because only this file uses them.

The remaining uses of kInk and kBlue in this file now have to resolve to the shared header's definitions inside velmio::ui::icons. If a local copy survives anywhere, there will be a redefinition or an ambiguous name. The shared values should stay 0x303030 and 0x1f5fbf so nothing changes visually. ClosedPath must start with moveTo on the first point and close the path. A rendering comparison of each icon before and after would confirm the output is pixel-identical.